Saving over an existing file that this user may not write (read-only, or another user's) still succeeds today whenever the folder is writable, because the new file is renamed over the old one. Such saves should be refused, the same as writing the file in place would be. The lock file should also name the user's real account rather than trusting LOGNAME or USER.

The replacing writer writes a temporary beside the target and renames it over the target. A rename only checks the folder's permission, so a file that is read-only, or belongs to someone else, is quietly replaced. The text save already checks with an inline access(W_OK), but ReplacingFile::open and commit do not, and the workbook saveAs does not either. I'll put one shared check in the header next to fileExists and directoryExists, so the writer, the text save and the Excel save all ask the same question. The check stats the path first, which follows links and gives ENOENT when nothing is there. A directory gets EISDIR. Otherwise it asks access(W_OK) for the real user. For root this fails only on a read-only mount, and that is the answer I want.

Commit checks again, because the file may have been made read-only or handed to another owner after it was opened. Separately, ourlocktext reads LOGNAME and USER directly. Those are easy to set wrong, so I'll add accountName. It asks getpwuid_r first, then falls back to LOGNAME and USER, then to the uid as a number. Tests should pin down three things: a read-only target is left unchanged and the save fails with EACCES; a missing target is created as before; and the lock file's login field matches the account name.